Server and each relay thread keep their own pool of spare non-blocking pipes, and each has its own copy of the pipe creation, reuse, cap and close-on-clear logic. The two copies can drift apart. There should be one shared implementation that both use, with no change in behaviour.

Server::get_pipe pops a spare pair from free_pipes or makes a fresh one with pipe2(O_NONBLOCK | O_CLOEXEC) and widen_pipe. put_pipe keeps the pair while fewer than 64 are held and otherwise closes both ends. shutdown closes every held fd before clearing the vector. RelayPool::Thread repeats the same get_pipe, checks its own kSparePipes cap inside put_pipe, and has the close-everything loop twice: once when live empties and once at teardown. I am pulling this into a single PipeStock type in the relay code with take, give (capped by a size given at construction) and a clear that closes the fds. Server's free_pipes becomes a PipeStock of 64, and its methods become one-line forwards.

The reason for a type and not a free helper over a vector is that clear can then own the closing. As things stand, a bare vector clear() would leak descriptors. The relay's rule that a pipe still holding data (in_pipe != 0) is closed and not reused stays in Thread::put_pipe, because the stock has no way to see that state. The header declaring free_pipes needs PipeStock visible to it, which probably means including the relay header. A test should check that give past the cap closes the extra fds, that take reuses the most recently given pair, and that clear leaves no open descriptors.